The header comment at the top of this file describes the report and statistics output flow only loosely. It says the writes may run on a worker thread over a RunSnapshot, and it says the file is shown on the user-interface thread. It does not say what the snapshot holds, where the file is written, what time is used, or how the file gets opened. Readers need that wiring spelled out so they can follow and maintain the flow.

The file opens with a comment that traces the "输出" buttons. The report path runs checkReportChoices and then WriteReport. The statistics path runs checkStatisticsRequest and then WriteStatistics. Both may run on a worker thread over a RunSnapshot, and ShowOutputFile shows the result on the user-interface thread. What the comment leaves out is which parts of the GradingRun go into the snapshot, which folder receives the output, where the timestamp comes from, and what actually opens the file afterwards.

I want to extend that comment without changing the parts already documented. It should name the snapshot contents as run.students.roster, run.settings and run.records. The destination is installedPath(installed::kOutput), and the time used is the local time of the press. It should also say that opening the file goes through a FileOpener backed by the desktop's programs. These names belong in the file header because that is where the rest of the flow is described.

The change is only to the comment, so behaviour stays the same. I still need to check that these identifiers match the real code.